The code that reads the model files has duplicated logic. One file keeps its own copy of the pairing-key helper. It also repeats the loop that checks whether a token begins with a format label stuck to more text, which nombrar already does. The copies can drift apart, and this should be tidied so both places share one definition.

In this file, clavePar is a private helper in the anonymous namespace that packs two node-row numbers as (min << 32) | max. pareceEtiqueta returns true if the token ends in ':' or if it starts with any entry of c.etiquetas and is longer than that entry. nombrar runs the same prefix scan, keeping the longest match. So I am moving clavePar inline into the shared header next to mapaUsuario, where the comment on uniones can point to it. I am also adding etiquetaPegada there, which returns the longest stuck label or an empty string.

pareceEtiqueta then becomes a one-liner: it is true if the text ends in ':' or if etiquetaPegada is not empty. This gives the same truth value as before, because any match makes the result non-empty. Any other users of clavePar in this file probably need to pick up the header version, and I should check that.

A test should pin down that "combo:ELU" still counts as a label and that a bare "combo:" is still caught through the colon.